When the program runs a tool such as QEMU in a terminal and the user presses Ctrl+C, the program itself dies along with the tool. Ctrl+C should end only the running tool, and the program should carry on and show its next prompt.

Today the program starts a child, through StartChild in ExecuteWithLimits, and waits for it while keeping whatever SIGINT handling it began with. Ctrl+C in a terminal reaches every program in the foreground process group, so the parent gets SIGINT too and dies. I want an RAII guard in this header, beside WaitChild, that sets SIGINT to ignored while a child is being waited on and puts back the saved sigaction afterwards. A Ctrl+C-only handler would be an alternative. Ignoring is simpler, but an ignored disposition survives exec. So the child-start path has to give the child what the parent had before the guard: SIG_IGN if the parent started with SIGINT ignored, otherwise SIG_DFL. That leaves the saved state in file-scope variables that the exec code can read.

If the guards nest, only the first one saves and restores. An inner one holds nothing, which is why held_ can be false. The same problem exists on Windows, where I'll use a console control handler instead of the ignore flag, because children inherit the flag. The guard probably belongs right around StartChild and the wait. A test should send SIGINT to both the parent and the child, as the terminal does, and check that the parent lives on and reports the child's exit.